Today an MP3 sound can only be built by reading it from an open FILE*. Callers that already hold the whole MP3 file in memory, for example from a pipe, an archive or a buffer, cannot turn it into a sound without writing it out to a file first. I want a way to build the sound straight from bytes already in memory. It should parse and check the frames exactly as file reading does and report failures the same way. Large MP3 files should also use memory well.

Right now ReadMP3File reads the rest of `fp` into one malloc'ed block. The block starts with two zero bytes, then holds the file's bytes. It fills `params` from the frames, hands out the block and its U32 size, and on failure prints a diagnostic and frees the block. FDTDefineSoundMP3 only has a FILE* constructor. Reading and parsing are tied together, so bytes already in memory have no entry point.

I'll split the work in two. The parsing half becomes ReadMP3Block, which takes a block that is already filled plus its `fileBytes`. It keeps the same ownership rule: on success the block becomes params.data and params.dataSize, and on failure it is freed and a diagnostic goes to standard output. ReadMP3File then just reads into a block and calls it, so the two paths cannot drift apart. The caller has to lay out the block the same way, two zero bytes then the file, and it has to be freeable by the same routine. So I'll expose AllocateSoundBlock rather than let callers use plain malloc. That also lets large blocks be aligned and marked for huge pages where the system has them. Every such block is still released with std::free. I considered taking a const pointer and copying it, but that doubles the memory for big files, so taking ownership is better. FDTDefineSoundMP3 gets a second constructor that takes the block in the same way.

The size fields are 32-bit. I'll state the limit once as kLargestMP3File, which leaves about a megabyte of room for the tags around the data, and reject anything larger before casting. Tests should cover these cases. A memory-built sound must match a file-built one byte for byte. An invalid block must be freed, give a failing result, and set `result`. A size just over the limit must be refused, not truncated. Any other callers of ReadMP3File probably need a look to confirm nothing else changes.